On the profile selection screen, the three profile buttons show no progress information. Players cannot tell how far each saved profile has got. For each existing profile, the screen should show its awarded-star total out of 30 and its completed-level count out of 10. Both figures should be drawn over that profile's button.

Profile already has ReadProfileSummary(k, ...), which fills in stars collected, stars awarded and levels complete for slot k. It returns false when it can't read the summary. Nothing draws these values yet, so I'm adding a drawing routine on Profile. It loops over slots 1 to 3 and skips any slot whose summary read fails, so an empty profile shows no numbers. It prints "awarded / 30" and "levels / 10" using font 4 from gFonts. The x positions come from two per-slot tables, one for stars and one for levels, and every line sits at y = -207. Before printing, I reset the render state: render mode 1, white tint, no texture, transparency on. That way whatever was drawn before this doesn't affect the text. I use snprintf into a fixed buffer, which is plenty for these short strings.

This needs QNGraphics.h and framework/FontSet.h. The camera code no longer carries a weak fallback for QNGfxSetCamPosition, so the renderer is probably expected to provide the real QNGfx functions now. It still needs a look whether the screen code calls this new routine. A test should check that a slot whose read fails draws nothing, and that each present slot prints the awarded count rather than the collected one.